The main window shows a vector count beside the painting, but nothing checks that it stays in step with the document. After drawing, erasing, undoing and similar actions the label can drift from the real number of vectors. It should always match, and the randomized screen-truth test should catch any drift.

The randomized test loop in ScreenTruthTest runs an action, settles, records whether domain.Document->VectorCount() changed, and then compares the window's on-screen pixels with the picture. It never looks at the count label the main window shows next to the painting. So an action that changes the vectors without refreshing that label passes unnoticed. I want the label checked after every action, in the same place the pixels are checked. The label's text should be exactly "N Vectors", where N is the document's current VectorCount().

To do this the test needs a way to reach the label. Finding it by object name or by walking child widgets would be fragile, so I expect to give the main window a vectorCountLabel() accessor, which has to be added in the window class. The test then needs QLabel included. Because the comparison runs after every action, undo and redo paths are covered too. A zero count still prints as "0 Vectors", not a singular or empty form. I should probably check that the label's existing format matches that text exactly, and adjust the label code if it does not.